When `zar install` is asked for an install type the package does not offer, it rejects the request as a usage error with exit code 2. The message is an English line that differs from the wording the silent setup uses for the same case. A user or script that installs through both entry points then gets two different messages and two different codes for one fault.

`zar install` should refuse an unoffered type the same way the silent setup does: the same Chinese message, which names the types the package does offer, and exit code 1.

The demo install's expected output also has to follow the installer's current behaviour, including the uninstall window program it now places in the install folder.

Today the zar install tests build the demo package's expected log line by line: the install directory, each generated file, the shortcut lines, the autostart line, the uninstaller shortcut and the started demo.sh. The silent-setup process test builds the same text by hand in the same way. I would rather keep one definition. I'll put it in a shared test helper, `testing::DemoClientServerLog(dir)` in support/demo_log.h, and have both tests compare against it. That way a change to the demo's log only has to be made once.

The real behaviour change is how an unoffered `--type` is refused. `zar install` currently treats `--type single` on a client/server package as a usage error, with exit 2 and the text "zar install: this package does not offer --type single; it offers: client, server". The silent setup refuses the same request with exit 1 and "安装包不提供此安装类型：single". The silent message is also being extended to list what the package offers, as "（此安装包提供：client, server）". I want zar install to reach that same refusal rather than carry its own wording. The test is renamed from a usage error to "is refused" and should pin down exit 1, empty standard output, the exact Chinese line on standard error, and that nothing was created under the home MyProgram folder.

One alternative would be to keep the usage-error path and only translate its message. That would still leave two codes for one fault, and the silent setup's message will carry the offered list, so routing zar install through the same check is the simpler way to keep them aligned.

The installed-files list also gains "uninstall-window". The uninstaller's new window mode runs a Qt program installed beside it, so the demo install now places that file in the folder. The sorted expected vector has to include it in order, between "server/server.conf" and "uninstall.exe".

Standard output still matches the shared log exactly. The silent setup's log file now carries start and end lines around that log, but those belong to its own test, so this test only needs the plain log.